The command-line tests for the flyback window re-check numbers that the window's own tests already verify: the CCM inductance, turns, clamp values and the core estimate. When a formula changes, several unrelated test files break together, and it is unclear which layer owns which check. The flyback command-line suite should test only what the command-line program itself does: picking a list entry and pressing buttons by name, refusals and bad fields with their exit status, and a run with no command. The window's numbers stay with the window's tests.

The parameterised `FlybackCalc` suite runs the `flyback` command with arguments and checks the printed field lines, messages and exit status. Its comment calls the cases a reference design and points to the procedures test for the hand calculation. Several cases only repeat that arithmetic through one more layer. `CcmVerify` checks Lp, Np, Ns and Zc. `CcmVerifyThenClamp` checks Rlk and Clk. `CoreEstimate` checks Ve. `VerifyWithoutCore` checks the same "enter the core first" refusal path the window already has. The other test files are being trimmed the same way. The procedures test takes its inputs from a shared opening, and the dialog tests stop re-asserting labels, keys and pictures. So this suite should check only the program's own paths.

I keep one case for each distinct path. `DcmVerifyThenClamp` covers a list entry chosen by key (`mode=dcm`) and two buttons (`verify`, `snubber`) pressed in order, with the resulting fields. A single DCM case is enough for this. The CCM cases pick no list entry, so they add only arithmetic. `ClampWithoutVerification` covers a refusal: exit 1, the `Tarnex` message, and Rlk left blank. `IncompleteVerify` covers a field that does not parse (`f=fast`) with its exit status. I will confirm that the case with no command to press, which the new comment mentions, is still in the list after `IncompleteVerify`. The comment should say that the values come from the window, not from a hand calculation, and point to flyback_dialog_test.cpp.

The kept expectations must not change. The DCM values (Ton 2.12733, Lp 51.9974, Np 15, Rlk 0.755456, Clk 88.2469) should still be exact, so the arguments still reach the window the same way.